Today a paragraph that is too long or has too many lines goes straight to the typesetter. That can stall for seconds, overflow the stack, or produce an image taller than a texture. The typesetter should refuse such text, and adding a paragraph should report that nothing was added and give the reason, so callers can tell the user instead of hanging or crashing.

Right now `BookView::addParagraph` calls `generateTextBlock`, which returns nothing. It then always pushes the record onto `coreRenderer_->paragraphs` and returns its 1-based id with the aspect. It returns id 0 only when the typesetter or renderer is missing. Once the SDL typesetter starts refusing oversized text (too many bytes, or too many line breaks for the largest texture), it needs a way to say so. I'll have `generateTextBlock` return a string: empty on success, otherwise the reason. Throwing is the other option, but a string fits the existing {0, 0.0} "nothing added" convention and keeps the interface cheap. The fake typesetter just returns "".

When the typesetter refuses, I return {0, 0.0} and push no record, so paragraph ids stay dense. The reason goes into an optional `std::string* refusal` out-parameter that defaults to nullptr, so existing callers still compile. Callers that want to surface the reason probably need updating, and that still needs a look. A test should check that a refusal yields id 0, leaves the paragraph count unchanged and fills `refusal`. It should also check that a null `refusal` is tolerated.